Some single-key containers fail to open. They are reported as truncated, and the first key, which decrypted correctly, is thrown away. The decrypted body is padded with random bytes up to whole blocks. When that padding happens to begin with an A0 byte followed by a non-zero byte, the decoder treats it as the start of a second-key attributes block. It then tries to parse it and gives up.

Wanted: only bytes inside the body's own SEQUENCE are ever considered as attributes. A one-key container should always come back as decoded with its key intact. Genuine two-key containers should keep decoding as before.

After `DecodeKeyContainer` has produced the first key into `key1`, it looks at offset `q = a + t + 34` in the decrypted body `d`. If there are two bytes there, the first is 0xA0 and the second is non-zero, it assumes an attributes block follows. It then walks the attributes, the third attribute's BIT STRING, the fourth attribute's parameters and curve, and finally 66 more bytes. Every bounds check along that walk (`bytesAvailable`, `shortForm`, `anyForm`, `inside`, `subspan`) is made against `d`. If any step fails, `fail()` clears `key1`, zeroes `key1Length` and returns `zebkey::truncated`. If the A0 check fails instead, it returns `zebkey::decoded`.

The problem is that `d` is the whole decrypted buffer, and that buffer ends in random padding to a block boundary. In a one-key container, `q` can land right after the body's SEQUENCE, in the padding. Roughly one time in 256 the padding starts with 0xA0, and it is followed by a non-zero byte almost every time. That is enough to enter the attribute path. The random bytes almost never form a valid structure, so `fail()` runs and a good first key is discarded. Even in a real two-key container, the length checks can currently let a field reach into the padding instead of being rejected.

The fix is to bound everything by what the outer SEQUENCE says it contains. `plainOuter` already carries `headerLength` and `contentLength`, so the end of the real body is their sum. I clamp that sum with `std::min` against `d.size()`, so a declared length larger than the buffer cannot produce an oversized span. `d.first(innerEnd)` gives a span `inner`, and I use it in place of `d` for the A0 check and for every parse and subspan after it. That needs `<algorithm>` for `std::min`.

One alternative is to compare `q` against `innerEnd` only at the entry check and leave the rest reading from `d`. That would fix the reported symptom, but the walk could still run past the structure's end into padding. Using a single span for the whole walk keeps the bounds consistent and needs no extra checks. I also considered detecting or stripping padding by its value. That does not work, because the padding is random and carries no marker.

Edge cases follow. If the SEQUENCE ends exactly at `q`, `bytesAvailable` on `inner` reports nothing left, and the result is `decoded`, which is the intended outcome for a single key. If the SEQUENCE ends one byte after `q`, the two-byte check fails in the same way. If the declared content runs past `d`, the `std::min` clamp means we see only real bytes, and a cut-off attribute block still gives `truncated`. The 66-byte tail that holds `s` must also lie inside the SEQUENCE now. I should confirm that real two-key files put it there and not after the structure.

Tests should pin down three things. First, a one-key container whose padding begins with 0xA0 and a non-zero byte returns `decoded` with `key1` unchanged. Second, an existing two-key container still yields both keys. Third, a two-key container whose attribute lengths claim more than the SEQUENCE holds, even though padding would make up the difference in `d`, returns `truncated` and clears `key1`.